The glTF export only takes a length scale and a loop-name suffix, passed as two separate trailing parameters through the command, the file exporter and the document builder. A third option is needed: writing every animated channel as LINEAR keys at every frame, for importers that read the exported splines their own way. Adding it means adding yet another positional parameter through each layer. The export options should travel as one set of choices that the whole export path accepts, with defaults that keep today's behaviour.

Right now ExportGltfFile takes lengthScale and loopSuffix after the prompt. It checks lengthScale with LengthScaleRefusal, then passes both to BuildGltfDocument. It does this in two places: once early for the Separate layout, so the side-file targets can be checked, and again for the Binary layout, with the progress reporter. ExportGltfCommand forwards the same pair, and GltfAssembly holds them as separate fields. Since the spline export of positions is gaining a per-frame alternative, a bake flag has to reach the assembly, and every signature would grow again.

I'll move the choices into a GltfChoices struct in GltfDocument.h. It holds lengthScale (default 1.0f), loopSuffix and bakeEveryFrame. The export header then includes GltfDocument.h, and both ExportGltfFile and ExportGltfCommand take a const GltfChoices& that defaults to {}. Callers that passed nothing get the same behaviour as before. I could keep the scalar parameters and just append a bool, but the next option would need the same churn again, and a struct lets the assembly store the choices whole. The refusal check now reads choices.lengthScale and returns its message the same way. Both BuildGltfDocument calls pass choices unchanged, and the header comments point to GltfChoices instead of listing the fields.

Anything that still passes lengthScale or loopSuffix positionally, such as UI code or tests, needs a look and a rewrite. Tests should pin down three things. A non-positive or non-finite choices.lengthScale is still refused with the same message. The loop suffix still appears on the names of looping animations in both layouts. A default GltfChoices gives output identical to the old defaults.